The audio sources do not follow the project's formatting style. Some lines run past the column limit, switch cases put several statements on one line, and trailing comments use a single space before `//`. The files should be brought into line with the formatter without changing behaviour, so that later diffs stay clean.

In this header the `Timbre` enum is packed onto two lines with a manual wrap. The trailing comments on `Note`'s fields are aligned to one column, and the longest, on `velocity`, has only one space before `//`. The project's formatter probably wants one enumerator per line here, since the list no longer fits on a single line. It also wants at least two spaces before a trailing comment. I will rewrite the enum with one enumerator per line and a trailing `};`, and realign the `Note` comments to two spaces past the longest member. The enumerator order, the default values and the comment text all stay exactly as they are, so nothing that depends on the enum's order changes.

The same style pass touches the synthesizer and the tracker encoder. Their compressed single-line `case` statements get split onto separate lines, and their long expressions get wrapped at the column limit. Only whitespace and line breaks may change. A useful check is that the build produces identical output for a fixed seed before and after, plus a formatter check in CI so the files do not drift again.